The native-call wrappers live under the player folder even though bystander and other code needs them too. Callers also have to spell out an int32_t result type on every native query. The wrappers should be shared host-level code, and integer-returning queries should read cleanly without the explicit type.

Right now this file includes player/wrappers.h, and its speech check in MaySpeakNow calls Call<int32_t>(native::PedIsSpeaking, PlayerPed) and compares the result with zero. The same pattern repeats across the player files: stumble steering asks about place ids, ped state and control state this way, and the vomiting code asks about readiness and anim dictionaries this way. The roster code probably wants the same wrappers, and a player-specific header is the wrong place for something the bystanders rely on. So I am moving the header to host/wrappers.h and switching every includer over to it.

I am also dropping the explicit template argument at call sites, which assumes the relocated Call yields int32_t by default. That assumption needs checking. Void calls like RequestAnimDict must still compile, and string arguments must still pass through unchanged. The check itself stays the same: the ped counts as speaking when the result is nonzero. A test should confirm that MaySpeakNow still returns false while the ped is speaking or playing either animation, and true otherwise once drunkenness is at least 0.5 and DRUNK_SOUNDS is on.